The per-point listing of calculations written to the ic output during minimisation has no test. No test checks that a rejected calculation shows "---", that an accepted one shows its G, or that only the accepted equilibrium is stored. A regression in this output would go unnoticed.

The Minimisation fixture already covers marks and gaps on a grid and the limits at a point. It does not cover the table printed for a single point: the header with the phase columns and G, then one row per calculation. I want this pinned on a 1×1 grid with three calls. Code 8 with G 0.0 should print "---". Code 3 should print the row with only two blanks after the X columns. Code 0 with G −5.25 should print "-5.25000".

I compare the whole block as one substring. That way the column spacing and the trailing blanks of the empty row are checked too, not just scattered tokens. I also check state. dogmincounts.nstored should be 1, so only the accepted call is kept. dogminpoints[1].gmin should be −5.25. Printing o.ic on failure makes any spacing mismatch easy to read.